Rows in the main file table can't be dragged out of the plug-in, and files dropped onto the table from the file browser or a file manager are ignored. Dragging selected rows onto the desktop or into a DAW should hand over copies of those files, while leaving the catalogue's files where they are. A drag that ends back inside the plug-in's windows should stay an internal drag and not become a file drag.

Today the table component is its own DragAndDropContainer, and its drop hooks all refuse or do nothing. In JUCE, the container that owns a drag decides whether leaving the window turns it into an external file drag, through shouldDropFilesWhenDraggedExternally. So the container has to be the editor, which covers the whole window. The table's own container would only cover its own bounds. The editor cannot know what a given source carries, so I have it look up the source component through FileDragSource::of and ask that source for its files. It passes the result through FileDragSource::externalDragList. The editor always sets canMoveFiles to false, because a move would leave the catalogue pointing at files that are gone. When the list is empty it returns false, so a drag with nothing external simply stays internal. The editor also forwards dragOperationStarted and dragOperationEnded to the source, so the table can react to a drag starting or ending.

The editor header needs the three overrides. The table switches from DragAndDropContainer to FileDragSource, gains real drop handlers, and reports a drag description. Tests should pin down the following. A non-FileDragSource source yields no external drop. A source's files come through with canMoveFiles false. An empty list returns false. Start and end reach the source.